Quillet handles two kinds of bad input poorly. The first is data files that are not really text: a native file with NUL bytes where line ends should be, random binary bytes, UTF‑16 text without a byte-order mark, or an empty file. None of these should load as a table of rubbish. Each should be refused with a message that names the file and says what is wrong with it. The second is a settings folder that cannot be written. That should be reported once at start-up, naming the settings file. The settings it already holds should still be used, and the main window should close on the first try, with no further complaints.

The main-form test file already has a fixture, QuilletMain, with a Form and a Dir, and helpers such as ReadAll, WriteAll and Cast for the sample files. Nothing in it yet covers data files whose bytes are not text, or a settings folder that refuses writes. The loader probably takes whatever it is given and splits it on line ends and tabs, so any bytes become rows. On the settings side, each settings write probably fails on its own, and the failure may get in the way when the window closes. I am pinning the wanted behaviour down in tests. The loader and the catalog's settings handling get their fixes alongside.

For the data files I want cases that are realistic rather than contrived. The first starts from the real sample nuls.ksd. Counting line ends back from the end of the file, it overwrites the 10th and the 30th with NUL, which is how a damaged disk leaves a file: mostly text with holes in it. The second is 300 bytes from a fixed linear congruential generator, so it is binary and also reproducible. The third is a small tab-separated table encoded as big-endian UTF‑16 with no byte-order mark, built by swapping the byte pairs of the native UTF‑16. The fourth is an empty file. The first three should each say "binary data, not a text file". The empty one should say "is empty". Every message must also contain the full path.

Each case writes its file into the fixture's Dir, opens it with OpenFile and then calls Files_Load. The refusal may surface as an Exception, so I catch it and read its Message. That text is what the loader's guard would show the user. After that, FindFile must still return the file, and its DataCount must be zero. A refused file should stay open as an entry but carry no rows. I use SCOPED_TRACE with each name so a failure points at its case.

The settings test cannot use the fixture, because the catalog has to be built after the folder is already read-only. So it is a plain TEST. It points SetSettingsFolder at a temporary directory and SetProgramFolder at the catalog folder two levels above the test data. It writes Export/Path = "/kept" through TRegistryIniFile under Software\Kestrane, then makes the folder read-only. If the file system still allows writes, for example when running as root, Holds reports that and the test skips rather than passing for the wrong reason.

Building the TCatalog must then show exactly one dialog. That dialog must contain the path of registry.ini in the settings folder and the words "not saved". ReadRegistryString must still return "/kept", so reading still works when writing does not. After that I register the table and chart window kinds, create and show the main form, and clear the recorded dialogs. close() must return true, the window must end up hidden, and no further dialogs may appear. One warning at start-up is enough; failing to save on exit must not become a second message or a refused close.

Cleanup order matters because the folders and registered kinds are process-wide. A small holder's destructor drops the form before the catalog. It then clears the child-form registry and resets both folders to empty, so later tests start clean even when an assertion fails partway through. The test needs the Registry.h include for TRegistryIniFile and the folder setters.